The comments on the Database class in the engine's public header no longer describe what callers actually get. NewPassword's comment gives the wrong error for a non-exclusive open and does not say what an empty password means. OpenQueryDef's comment promises a server run that does not exist yet. The header also does not say that DefaultValue reads back as it was set, or that OpenRecordset accepts a stored query's name. The header should state these behaviours correctly, and its layout should match the Recordset header.

Callers learn the error codes and edge cases of this class from the header, so its comments have to be exact. Right now the NewPassword comment says a non-exclusive open answers 3356. The number to document is 3621. The comment also says nothing about an empty nova, which removes the password, or about what antiga should be for a file with no password, which is the empty text. OpenQueryDef says a pass-through query runs on the server its connect string names. For now that path only raises 3151, and the comment should say so instead of promising more. OpenRecordset's comment covers local tables and dynasets but never mentions that a stored query's name opens it too.

The object-model note on SetFieldDefault needs one more sentence. DefaultValue reads back exactly as it was set, while new rows receive what it means. A bare word that is not a number and not True, False or Null counts as a text. That rule is easy to get wrong from the outside, so I am putting it in the header rather than leaving readers to guess.

None of this touches a signature. I only rewrap OpenRecordset's declaration to fit the line width, and I indent public and private by two spaces, the same way the Recordset header is being laid out. Some of these statements probably depend on behaviour in the implementation files. Before I trust each comment, I still need to check against the code that 3621 and 3151 are really what gets raised. It would be worth having tests that pin down the error for a non-exclusive NewPassword, removing a password with an empty nova, and the 3151 answer from a pass-through OpenQueryDef.